The scorecard model stores each box's score as display text, and total boxes are exposed as strings. Every place that needs the value has to parse that text back into a number, and some of them have to catch conversion errors. The model should hold scores and shown totals as numbers, "nothing shown" or a value, and turn them into text only where they are displayed.

Today a ScoreBox keeps its score in `text`. Game::record parses it with toNumber and relies on that call throwing, before anything changes, for text that is no number. ShowPlayerCard writes stored scores back into it with std::to_string. gameEnd passes totalText(GrandTotal) straight into the result screen. EvaluateDice compares the Quorbel box against "0" and adds 100 by parsing and reprinting. The invariant check and the random player parse strings too. This round trip through text is why Text.h and ConversionError handling exist here. It also lets an invalid state, a box holding text that is no number, be represented at all.

I am replacing `text` with an optional int `number`, and totalText with totalShown, which returns an optional int. record then stores `b.number.value_or(0)` and cannot throw. ShowPlayerCard assigns the int directly. gameEnd formats the grand total only when it is present and passes an empty string otherwise, so the result screen receives the same text as before. Formatting moves to the edges: the main form gets a small shownNumber helper, and the tests get a BoxText.h that recreates the old strings so that stateLine output stays the same. Rendering the spoken name dereferences number for a box that is not empty, so it probably relies on empty() meaning that no number is present. I need to check that. Tests should pin down that stateLine and rendered totals are unchanged, and that scoring Quorbel again still adds 100.